Several places read UTF-16 text eight bytes at a time and test four 16-bit lanes at once: the JSON writer, the JSON lexer, the text file encoder's ASCII narrowing, and the memory sink's NUL search. Each one has its own copy of the word width, the unaligned load and the lane masks. The JSON copies sit inside a JSON-specific helper, even though nothing about them is JSON-specific. These primitives should be shared in one place so the copies cannot drift apart.

In this file, `WriteLineBreak` and `WriteQuoted` use `JsonUnitWords` for three things: the units-per-word count, a `Lanes(u'\t')` splat that writes four tabs per store, and `Load`, which reads a word from unaligned units. Only `AnyNeedsEscape` encodes a JSON rule. The encoder and the NUL finder build the same ideas by hand with `sizeof(uint64) / sizeof(TCHAR)`, `memcpy`, and literal masks such as `0xFF80…` and the `(Word - Ones) & ~Word` trick. I'm moving the generic parts into a shared `Utf16Lanes` header with `UnitsPerWord`, `Lanes`, `Load`, `AnyBeyondAscii` and `AnyBelow`. `JsonUnitWords` keeps only the JSON predicates (`AnyNeedsEscape`, `FirstEndingPlainRun`). I'm not folding everything into one big header, because escape rules have no place in the file encoder.

Here the edit is just a rename. The loop bounds, the tab padding, which reserves `WordUnits - 1` spare units, and the scalar tail stay exactly as they are. The JSON header probably needs to include the new one, or this file has to include it directly, and that needs a check. I also need to confirm that `Lanes` stays constexpr and that `Load` still tolerates unaligned input. The JSON tests should pin down byte-identical output for indented line breaks at several depths. They should also cover quoted strings whose length is not a multiple of four, with an escape sitting in the first, middle and last lane of a word. Under the shared helpers, the NUL finder and the ASCII narrowing need tests that put the hit in each lane.